The HTTP client follows any redirect and keeps an API answer in memory however large it is. A redirect can lead from HTTPS to plain HTTP or to another scheme, and a huge or endless answer can exhaust memory. Wanted: cap redirects, refuse downgrades and foreign schemes, and bound API answers' body and headers. Each refusal should surface as a distinct, named transport result that callers can test. File downloads stay unlimited.

This header maps the libcurl codes that callers care about to named constants. Today it has only OK, FAILED_INIT, WRITE_ERROR and ABORTED_BY_CALLBACK. The client is gaining new limits: a redirect cap, a refusal of HTTPS-to-HTTP and non-HTTP(S) redirects, and limits on Post's body and header text. The redirect cap, the refusal and an announced body length past its limit each end with a different libcurl code. To compare against those codes, tests and callers would need magic numbers, so I am adding names for 1 (CURLE_UNSUPPORTED_PROTOCOL), 47 (CURLE_TOO_MANY_REDIRECTS) and 63 (CURLE_FILESIZE_EXCEEDED).

WRITE_ERROR now covers two causes: a failed local file, and an answer that outgrows its limit while it streams in. Its comment has to say both. I am not inventing my own codes, because the values must stay libcurl's so that ToTransportResult and the describe function keep working unchanged. The tests should pin down the exact results. An announced length one byte over the limit gives 63. An unannounced stream over the limit gives 23 and keeps only a prefix. An answer exactly at the limit succeeds. Header text over its cap gives 23.